Three test fixtures (the NVMe firmware-update fixture, the USB library-operations fixture and a combined NVMe/USB fixture) each repeat the same block of setup that makes the simulated host look like a Red Hat server and drops the udev rule files beside the executable. The copies can drift apart. The setup should live in one shared place so every fixture stages the same host.

Each fixture constructor does the same steps against the host namespace. It writes /etc/redhat-release with a RHEL 7.9 Maipo string and removes the SuSE, VMware and haldaemon marker files. It empties the three udev rules.d folders and puts a stub /sbin/udevadm that exits 0. It also writes 98-secupdusb.rules and 00-secupd-kave.rules into the executable directory. The lines match across all three fixtures, so if one changes and the others don't, the fixtures quietly test different hosts. I'll move this into a shared helper in a new RedHatServer header. It takes the namespace and the exe directory, because the rule files belong to the exe directory and not the namespace. Each fixture then includes the header and calls the helper once.

I leave the per-fixture steps in place: the empty modules.builtin under kernelRelease(), the driver copies, the payloads and the package.xml. They differ between fixtures. The call has to come before any fixture-specific writes, as the inline code did, so that clearing the rules folders doesn't wipe anything a fixture adds later. The existing tests should pass unchanged and be enough to show the behaviour is the same. I should probably check whether other fixtures carry the same block too.